Swinging is judged too coarsely and too leniently. A swing is only noticed when the frame polls input, so timing is rounded to the frame. Holding a pad face button keeps counting as a press, and only the highest held button is reported. The keys are fixed in the code. A press that returns no ball costs nothing, so mashing is free. Stepping to another spot by choice makes incoming balls return themselves. Swings should be judged at the moment they happened, in the order they happened. They should follow each player's configured letter and spot bindings and take off that player's per-device input latency. A swing that hits nothing should be penalised. Only the moves the meter forces should spare the balls in flight.

Right now `OnKeyUpdate` runs once per key update and reads state directly. C or M swings with button -1. The pad loop walks `kPadA` to `kPadY` and keeps the last held button, so a held button fires again on every update, limited only by the musician's swing interval. The spot keys come from the hardcoded `kSpotKeys` table. `Swing` asks `TrySwing()` with no time and sends a `BallHitEvent` carrying only lane and button. That makes the timing whatever the frame is, not the instant of the press. `MoveTo` also marks every unfinished, non-waiting ball heading at the player as `autoReturn`, whoever caused the move. A player can therefore dodge the work of hitting just by tapping a spot key.

The input side now records presses with a timestamp and delivers them in time order. So the player listens for `PressEvent` rather than polling. Each event brings device, joystick, code and `at`. Matching `event.code` against `GameSettings` bindings (`letterButtons`, `letterKeys`, `spotKeys`) replaces the constants. The swing carries a letter index 0–3 instead of a raw button id, so keyboard and pad mean the same thing. A press is an edge by nature, which fixes the held-button repeat without any extra bookkeeping. I considered keeping the poll and diffing button state per frame. That would still lose the ordering and the sub-frame time, which are the whole point.

`Swing` takes the press time and device. The device picks the latency from `inputOffsetMs`, converted to nanoseconds, indexed by side and by 0 for keyboard or 1 for pad. The hit is sent with `at - latency`. `TrySwing(at)` and the lockout compare against `at` too, so the swing interval is measured between presses, not between frames. I also send a `SwingEvent` with player and letter before the hit, so other listeners can react to the swing itself. The `BallHitEvent` has to come back filled in with the nearest ball and its error. If there is one, the player calls `Return` on it. If not, the swing is a fault: unless the match is over, the player is locked out for `kFaultLockNs`, `MatchStats` records a fault, and his meter drops by `kFaultDelta`. The ball-side matching of `nearest` and `error` probably lives in the ball code and needs a look there.

`MoveTo` gains a `forced` flag. Threshold moves pass true and keep the auto-return. Spot keys and the initial placement in `Initialize` pass false. The initial placement has no balls to spare anyway.

Edge cases to keep in mind. Pad presses count only when `event.joystick == player`. Keyboard handling still bows out in text mode, and the whole handler still returns while the space is paused. Letters are checked before spot keys, so if a key is bound to both, the letter wins. A fault after match end must not touch stats or the meter. The lockout check runs before `TrySwing`, so a locked-out press does not consume the musician's interval.

Tests should pin several things down. C maps to letter 0 for player 0. A held pad X maps to letter 2 and does not swing again on a later delivery. Q steps player 0 to spot 4. Two presses recorded out of order are judged by their stamps, so the later one can fall inside the swing interval. Existing tests need `MoveTo(..., false)`, `TrySwing(now)`, and delivery via poll-then-deliver.